Every settings row keeps its own copy of its till's department number, till number, address and file type, even though all rows of one till share those values. The rows of a till should share a single record of them. That keeps memory down on large fleets, and the values cannot drift apart between rows.

Right now SettingsRow holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain strings on every row. Here, buildSettingsFile reads the department and till straight off the row to build the message for requireOneLine. The grid model, the editing commands, the export, the history view and the tests read them the same way. My plan is to move these four values into one immutable owner record, held by a shared pointer. The reader would create it once per till, and each row would reach it through accessor functions. Seksjon, Navn and the values stay per row.

I prefer accessors to a public owner pointer that callers dereference. With accessors every read site only gains parentheses. textValue, which returns const QString&, can still return a reference into the owner. A row built without an owner is the case to handle: the accessors should probably fall back to a shared empty string rather than crash.

Tests that build rows by hand have to fill the owner, with the department, till, address and type in that order. The reader test should still see the same values through the accessors. A further test should pin down that rows loaded for one till share a single owner.